When noise figure is measured with a noise source described by an ENR table, the source's physical temperature when off is effectively taken as the 290 K reference. A source sitting at room temperature, say 296.5 K, then biases the DUT's noise figure upward by a few hundredths of a dB. That is small but systematic, and it does not average away. The session's setting for the source's temperature when off should reach the ENR-table path, so that setting it to the true temperature removes the bias. The behaviour needs a statistical test to keep it in place.

The bench simulator already lets me set the physical cold temperature of the source with `tcoldK`. `cascadeInputsFrom(m.sheet()).cascade` hands `physics::cascade` the Thot and Tcold worked out from the loaded ENR table. What I need to confirm is that the session's source-off temperature, `SourceOffK`, actually flows into that Tcold once an ENR file is loaded with `loadEnrTable`. If it does not, a source at 296.5 K is read as if it were at 290 K, and NF(1) lands high. The simulated bias is about 0.068 dB for a 20 dB DUT with a 1.5 dB NF in front of a 10 dB receiver. Any wiring fixes belong in the code that builds the cascade inputs from the session and sheet, which I still need to look through.

The effect is tiny compared with the scatter of a single reading, so one run proves nothing. I'll run 500 seeded passes. Each pass generates the four states' audio straight from the `Bench` and subtracts `floorMeanSquare()` as the sound card's zero. It then feeds the powers in watts to the cascade. Going directly to the audio and the cascade, rather than through the readings and their settling timers, keeps the test fast and deterministic. To shrink the per-sample scatter I'll widen the audio band to 21 kHz, raise the receiver gain to 99 dB, and keep 0.2 s readings. I'll also clear `dutResponse` so the DUT is flat at its nominal figures.

The ENR table is a flat 15 dB at 100, 1000 and 10000, written to a temporary file. That keeps frequency interpolation out of the picture. `loadEnrTable` must return 0 before anything else is trusted.

The test is data-driven with two rows. Left at 290 K, the mean NF must sit at `dutNfDb` plus 0.0677 dB, within three standard errors. Set to 296.5 K, the mean must sit on `dutNfDb` within three standard errors. A second check guards against a test that passes only because it is too noisy to tell the cases apart: for the biased row the bias must exceed ten standard errors. For the unbiased row that check is trivially true. I compute the standard error from the population variance (the mean square deviation over `runs`) divided by `runs - 1`. I'll print the mean and SE with `qInfo` so a failure shows the numbers.

One edge to watch is that the fixed seed makes the runs repeatable. A change to the bench's noise generation could shift the mean slightly, but a three-SE window should absorb that. The expected bias value is tied to this DUT, receiver and temperature, so changing any of those means recomputing it. Alongside this, the hot-and-cold-loads option in the session is being treated as something the operator changes by hand, which is why interleaving is turned off when `HotColdLoads` is set. That touches a different path and this test does not cover it.